The harmonic key method can only say one key for a whole stream, plus per-segment and per-window estimates. When a piece modulates, nothing reports where each key holds. Users who turn on `regions` in the analysis options with the Harmonic method should get a list of key regions covering the stream. The result must come out while streaming, not only at the end, and must not depend on how the audio is split into blocks or on which window length the caller asked for. Stretches with no tonal content should come out as "no key" rather than be forced into a key.

The engine already drives a `HarmonicKeyEstimator` that closes segments and, optionally, windows as frames are analysed. `collect()` passes finished windows through `gatedEstimate` into a `SegmentBook`. A `KeyRegionDecoder` exists, with `add`, `takeSettled`, `getStepCount` and `finish(end)`, but nothing in the harmonic engine feeds it. Regions are therefore never produced for this method. The missing piece is a steady series of per-step evidence for the decoder.

I could reuse the caller's windows as steps, but then the regions would change whenever someone changes `windowFrames`. So I give the estimator a third, independent set of region windows, cut exactly like windows. That means a setter, a take function, a close routine called from `analyseFrames` and `finish`, and salience and statistics accumulated in `analyseFrame`. The engine sets region windows to 3 s (rounded to frames) only when `options.regions` is true. The decoder gets the step length and a fixed settings block: evidence weight, change, fifth, mode and no-key costs, a 7-step minimum (21 s) and a 20-step lag (60 s). I keep the tuning rationale in a comment pointing at the bench notes.

A single 3 s histogram is noisy. Each step's key probabilities therefore come from classifying the step's salience summed with its neighbours within `REGION_CONTEXT`, which is one step each side. This means step n can only be decoded once step n+1 has arrived, or once the stream has ended. I keep a deque of region windows and a `nextRegionStep` cursor. After each decode, I pop windows that can no longer be anyone's neighbour. This bounds the deque to 2·context+1 windows. For indexing I rely on the front being max(0, step − context), which holds because of how windows are popped.

The no-key signal uses the step's own window, not the widened context, so a silent step next to music still reads as silent. If `gatedEstimate` on the own histogram returns `KEY_SILENCE`, the evidence says no key with probability 0.9. If the summed key scores are not positive, meaning no pitch anywhere in the neighbourhood, it says no key with certainty. I write that check as `!(sum > 0.0)` so that a NaN also counts as no pitch. Settled regions are taken from the decoder after every feed, so they stream out during processing.

At the end there are two edge cases. First, the estimator's finish closes the current region window even when the stream ends exactly at its start, which leaves an empty trailing window. I drop trailing windows with zero frames before the final feed, since the previous region already reaches the end. Second, a frame centred at the very end can open a step past `frames`, and the decoder refuses an end before its last step. So I pass max(frames, (steps−1)·stepFrames+1) when there are steps, and `frames` otherwise. The header needs `<deque>`, `<memory>`, `keyregions.h` and the new members. The analysis options probably need the `regions` flag, and the result needs a `regions` field, which still needs a check.

A test should use a signal whose key is obvious: 42 s of cadences in D major, then 42 s in F minor. It should assert two regions with those keys and a boundary near 42 s. It should assert identical regions across several block sizes, and no regions when the option is off. It should check that the regions tile the stream up to its end.